The GIF page's "Optimize" option gives one fixed result. Users can't trade quality for a smaller file, and they can't ask for a file that fits a size cap, such as an upload limit on a chat or forum. Add a quality control for the optimised save. It should start at the settings the optimised save already uses, so existing output is unchanged. Also add a "Fit under … MB" option that saves the best-looking file within the limit. If no quality can meet the limit, the user should get an error and no file should be written. Screen readers must be able to name the new controls.

Today the GIF page has an "Optimize" check box and an "Estimated size" label. Toggling the check box triggers refreshIfChanged, which recomputes the estimate on a pool thread. Save GIF then writes an optimised or plain file with whatever fixed settings the optimised path uses. Nothing on the page lets the user steer the size. Someone who needs a file under a given number of megabytes has to guess by trimming frames or resizing.

I plan to put a horizontal quality slider next to the check box in the controls widget, with a small label showing its value. It runs from kMinGifQuality to kMaxGifQuality and starts at kDefaultGifQuality. That default has to reproduce the optimised save's current bytes. Otherwise everyone's existing output changes silently, and the encoder tests should pin it by hashing the files. After the label comes a "Fit under" check box and a megabyte spin box (three decimals, 0.001 to 1000, suffix " MB"). maxBytes() returns the limit in bytes, or 0 when the check box is off.

The slider only means something for an optimised save. It is also meaningless when fitting to a size, because the fit search picks the quality itself. So it is enabled only when Optimize is on and Fit under is off. I'll keep the enable and label logic in a single showState lambda, which runs at construction and on every relevant toggle, so the widgets can't drift out of sync.

Moving the slider must refresh the estimate, so the quality has to become part of what the estimate depends on. Toggling Fit under only changes enablement for now. The save path should go through the controls rather than the page guessing. applyTo fills the optimise flag and quality into the GifSaveOptions. buildGif chooses FitGifToSize when a limit is set and BuildAnimatedGif otherwise. The page's Save GIF handler probably still needs a look so that it calls these. It also has to turn a fit failure into an error prompt and write no file.

Accessible names matter because the slider and spin box have no visible text of their own. I'll name them "Quality", "Fit under a size" and "Size limit in megabytes". The check box keeps the shorter visible "Fit under".

The page tests should pin several things. First, the names, the " MB" suffix, the default value, and the slider's enablement with Optimize off, with Optimize on, and with Fit under on. Second, the size behaviour. Smooth test scenes compress to almost nothing at any quality, so I'll add heavy grain to the frames. Then the test checks that a save at quality 10 is smaller than one at the default, and that the estimate text changes when the slider moves.

With Fit under set to 70% of the default file's size, the saved file has to be within the limit and still decode with giflib. A 1 kB limit must produce exactly one error containing "Even the lowest quality" and leave no file at the chosen path. Because that case writes nothing, the test can't use the queueFile helper, so it enqueues the path on the prompt stub directly.